Several places hand-write the same loop: run an operation, catch an interface error, show it, and retry while the user picks Retry. Each copy differs a little, and one caller builds error copies just to hide Retry. I want one shared behaviour, so errors, retry offers and message boxes act the same everywhere.

Today CMainInterfaceScreen::Refresh spins in a for(;;) loop. It refreshes the system view, loads the current folder into the dir view, and on CInterfaceException calls ReportInterfaceError, returning once that says not to retry. CDirView::Reload and CSystemView::OnItemExpanded each hold a variant of this loop. Elsewhere a ReportOnce helper copies the concrete exception types only to clear m_bRetry. So I'm adding RunWithRetry(parent, operation), which returns true when the operation finally works, plus ReportInterfaceErrorOnce. Both route through one internal Report that takes a flag saying whether to offer Retry, so no one needs to mutate error copies. Message boxes go through qorvex::MessageBox, which also puts back the normal cursor while the box is up.

Refresh ignores the result, because after a cancel there is nothing more to do. OnItemExpanded uses the false return to show kCannotExpand. Internal errors and non-retryable errors still get a single Ok box and end the loop, and their result is false. Tests should check the run count and result for Retry/Cancel sequences, that the once-only report shows only Ok and leaves m_bRetry unchanged, and that the cursor is normal while a box shows.